Every platform backend re-implements the shared control behaviour itself: constructing a control, freeing its platform object, reading and setting bounds, and running the program's double-click handlers under the crash reporter. The Qt and Win32 builds each carry their own copy, so they can drift apart. I want that behaviour written once for all controls, with each backend supplying only its platform-specific parts.

Today TControl takes a finished unique_ptr<Native> in its constructor. Each backend defines the constructor, ~TControl, BoundsRect and SetBounds. Qt deletes the widget in the destructor, and Win32 destroys the hwnd and font. Each label's double-click path calls crash::guard and checks OnDblClick itself. I'll move construction, bounds and handler firing into the shared layer, which calls backend functions such as bounds, setBounds and createLabel. A backend can't make the widget before the control exists, because LabelWidget keeps a TLabel&. So the constructor takes only owner and name, and each kind calls attach once the backend returns the widget.

Native stays incomplete in the shared header, so I'll use a NativeDeleter that each backend specialises. Qt deletes the widget and then the struct. Win32 moves its cleanup into Native's destructor. Qt now sets objectName in createLabel. I'll add fire() for guarded handlers and a moved() hook after SetBounds. Edge case: native() must not be called before attach. Tests should cover double-click reaching the handler, bounds round-tripping, and destruction releasing the widget.